Monitor layout items and their group expose all their state as public fields. Any code, including the file reader and the tests, can set position, size, kind, id, scale, group, selection, dirty flags or an image's bitmap directly, bypassing the group's bookkeeping. An item's owner, canvas, scale and selection can then drift out of step with the group that holds it. Item and group state should be read through accessors and changed only through the operations that keep it consistent. Reading, writing and round-tripping monitor set files must behave exactly as before, and the tests must keep checking the same values.

Today the monitor set file tests read item and group state straight from public members. They check keep->Left, label->units, label->ColorMk, label->s, indicator->Style, text->text, img->bitmap, item->kind, item->id, item->scale and back.items[i]->group. They write place.dirty = 0 and assign a unique_ptr straight into p1->bitmap. The form code does the same with Place.Width, item->Left + item->Width and Pin->state. CMyGroup::Insert sets item->group, item->canvas and item->selected itself, and Delete clears item->group.

I want those members private. Once the group's pointer, canvas and scale are only set by CMyGroup, an item can't claim a group it isn't in, or carry a scale the group never gave it. So the component and group members get a trailing underscore. CMyGroup writes group_, canvas_ and scale_ directly, which probably means it is a friend of CMyComponent. Selection goes through SetSelected. I'm also adding an AdoptItems that takes a vector of unique_ptr. It clears the group, takes ownership, wires each item up the same way Insert does, copies the group's scale, grows capacity by growth and marks DirtyItem. The decoder can then probably hand over a whole list at once instead of poking fields. Whether the decoder really calls it still needs a look.

With the fields private, every test that touches them stops compiling, so this file has to move to the public interface. I prefer accessors to making the test a friend. The tests are about what the reader and writer produce. Reaching past the interface would tie them to storage details and let them set states the classes would never reach on their own. Reads become Left(), id(), kind(), text(), bitmap(), group(), scale(), dirty() and so on. Writes become SetBitmap(...) and ClearDirty(). Members that stay public stay as they are: place.count, place.items, origWidth and origHeight on the group, and the layout's window fields.

There are a few details to watch. bitmap() is used as a bool in ASSERT_TRUE and in a conditional, dereferenced with ->size() and ->pixel(), and bound with * to a const QImage reference. So it must return something pointer-like, either a raw pointer or a const reference to the unique_ptr, and never a copy. SetBitmap must take the unique_ptr by value or by rvalue reference so make_unique results move in. dirty() must return something that can be combined with DirtyItem via & and compared to it. ClearDirty replaces assigning 0, so the Occupied fixture can still check that a failed read leaves dirty() at 0. Style() must compare with CMyIndicator::Round, and s() must still return the address of the definition's Lng.

Beyond this file, the monitor-open tests, TFormEM and CMyGroup's own methods move to the accessors and setters too. The other files are probably touched as well and need a look: wherever the decoder builds items, and the drawing and editing code.

The tests keep asserting the same things they did before. Every kind round-trips with identical stored fields and writes the same bytes again. A hand-made file reads field by field. A failed read changes nothing, including dirty(), while a good one sets DirtyItem. Every decoded item's group() points to the group that read it, including when a damaged section is read partially on request. The scale after layout matches the reference size. Bitmaps keep their size and pixels, and an image without a bitmap is stored as 1 x 1. Together these checks pin down that the encapsulation and the new adoption path change no observable behaviour.